The application can save files, but it has no way to pick an existing file to open, and no small prompt that asks the user for a line of text. Upcoming features need both. These are opening and saving design files into the toroid calculator, and probably attaching a note to a saved design. Like the existing save dialog and message boxes, both prompts must be replaceable in tests so that tests never block on a modal window. A cancel has to be told apart from an empty answer. If the parent window closes while a prompt is open, the caller gets "cancelled" and must not crash.

This file already wraps the modal interactions. Messages go through MessageSink, and AskSaveFileName consults SaveFileSink before it builds a QFileDialog. Each sink is a function-local static std::function that tests set and clear. Nothing here opens an existing file, and nothing asks for free text. The design-file menu planned for MDIMain (open, save, recent designs, a remembered note and folder) needs both. So I add AskOpenFileName and AskText next to the save helper, each with its own sink and setter, following the same pattern.

For AskOpenFileName I reuse the save helper's shape. The sink short-circuits when set. Otherwise I create a QFileDialog on the heap under the parent and hold it in a QPointer, set AcceptOpen and ExistingFile, and exec it. The reason for the QPointer is that exec spins an event loop, and the parent can be destroyed during it, taking the dialog with it. After exec I check the pointer before I touch the dialog, read selectedFiles, and then delete the dialog myself. An empty string means cancel, which is enough because a path is never empty. I could call QFileDialog::getOpenFileName instead, but that would not match the save path. It also does not let me guard against the parent dying in the same explicit way.

For AskText an empty string is a legitimate answer, because the user may clear a note. So the result is std::optional<QString>, and nullopt means the user cancelled or the dialog vanished. I could use QInputDialog::getText, but then the field would have no object name for tests to find and no control over its width. I build a small QDialog instead, with a QFormLayout that holds a QLabel whose buddy is a QLineEdit named txtText, plus an OK/Cancel QDialogButtonBox wired to accept and reject. I give the field a minimum width of 48 average characters so it fits a path or a note. The text sink receives the initial text, which lets a test answer based on what was proposed.

The header gets declarations and comments for the four new functions. The shared test fixture has to default the new sinks: the open sink returns an empty string and the text sink returns nullopt, so an unprepared test sees a cancel. The fixture also has to clear them on teardown. Tests should check several things. With a sink installed, each function returns exactly what the sink answers. The text sink receives the initial value. An empty string from the text sink comes back as an empty string, not as nullopt. Callers such as MDIMain's open-design path should treat an empty path as a cancel and leave everything unchanged.